The simulator's tests check "a byte written just before the simulator ends still counts" only for the quit-on-stop path, and only inside the paced flash test. That test also restarts the simulator to prove the flash file persists, which the flash end-to-end test already covers. So one test does two unrelated jobs, and the time and signal endings are never checked for that late byte. I want every way of ending (time, signal, stop) to show that a last byte is handled and reported before the exit line. The paced test should cover only paced traffic with a flash file and a log.

The parameterised end-of-run test starts the simulator with a link and checks the folder mode. It waits for "attached" plus the link path at index 0, then ends the run by `how`: waitForExit for "time", terminate for "signal", stop otherwise. It then checks only that the last stdout line is "exit " plus `how` and that the link is gone. The paced flash test does a channel write and a flash program/read with `--pace`, `--flash-file` and `--log`, and checks the log. It then starts a second run on the same flash file, waits for "flash-loaded 28", reads the image back, writes byte 17 and stops. It expects "exit quit" at the end and "reset" somewhere in the output.

That tail mixes two concerns. Persistence of the flash file across restarts belongs to the flash end-to-end test. The late-byte check is tied to the stop ending alone, with a loose `contains("reset")`. A signal or a timed exit could drop the pending byte and nothing would notice.

I'll move the late byte into the ending test. Right after the attached line, I open a `Line` on `sim.devicePath()` and write 17, then end the run however `how` says. I then require everything after the first line to be exactly "reset" followed by "exit " plus `how`. That is stricter than `last()` plus `contains`: it fixes the order, so the reset is reported before the exit, and it rules out extra lines. The `Line` stays open until the test scope ends. That seems fine for the timed case, but it still needs a check that an open device doesn't keep the simulator from exiting on its own. There's also a race to think about: the write returns before the simulator reads the byte. The point is that the ending path must drain the byte anyway, so a failure here is a real bug and not flakiness to paper over.

The paced test becomes `pacedWithFlashFileAndLog`. It no longer keeps a `flash` variable, passes `dir.filePath("flash.bin")` inline, and no longer needs an inner scope for the `Line`, since there's no second one. Its channel, flash and log checks stay as they are, including the empty stdout under `--log`. Its comment should say that restart persistence lives in the flash end-to-end test, so nobody adds it back here. I should confirm that test really reloads a flash file across runs before dropping the coverage.